The server's shared state has grown into a loose pile of public fields. Counters for packets, bytes, users and rooms sit directly on the core object, the ban list is a bare vector that anyone can overwrite, and the status text and the console status screen each assemble their own figures. The screen even keeps its own start time and works out send and receive rates by itself. I want the traffic counters grouped, the ban list changed only through its own operations, and one shared set of status figures for both displays. The existing connection-policy tests must keep checking the same behaviour.

Right now formatStatusText reads settings through core.server, works out uptime from core.now() minus core.startTime, and pulls userCount, roomCount, packetsSent, packetsReceived, bytesSent, bytesReceived, sendRate and receiveRate straight off ServerCore. StatusScreen does much the same work separately. It keeps its own loop, settings, server reference and startTime_, and it computes rates from lastBytesSent_, lastBytesReceived_ and lastRefreshTime_. So the two views can disagree on uptime and on rates. The tests in this file also reach into the bare fields: core().packetsSent, bytesReceived, userCount, and serverBans assigned as a brace list.

My plan is to move the counters into a traffic group on the core that also owns the rates, with users and rooms counted there too. Both displays will build their text from one figures value taken from the core, and the server handle will be reached through core.connections() for slowReaderCloses and isListening. That way StatusScreen needs only the loop and the core, and its private rate arithmetic goes away. I could leave the fields flat and just share a helper. But the screen would still need settings and the server passed in separately, and the grab-bag shape would stay. serverBans becomes a container with add(), so tests and callers can no longer swap out the whole list by assignment.

In this file the changes are mechanical but should keep the meaning exactly. The refusal test still expects packetsSent to be 0, now read from traffic. The KeepAlive test still waits for 3 received bytes and 1 received packet, then expects 2 packets and 7 bytes sent after the two codes. The user-count test follows traffic.users from 2 down to 1 after closing one socket. For the subnet ban test I'll add the "Nobody" entry first and the subnet entry second, so the order matches the old brace list. The entry name the client sees probably depends on which entry matches first, so keeping that order matters. Other tests, such as the login steps ones, need the same treatment: serverBans.add, pipeline() as an accessor, online.list() and admissionDue(), and user.identity and user.rights. I still need to check every other caller of the old field names.

The tests should pin down behaviour rather than layout. Refusals must not bump the sent counters. Received and sent bytes and packets must be counted per wire packet. The user count must follow connects and disconnects. A subnet ban must refuse with the matching entry's name, while an entry with a different address and a zero mask must not catch the banned address. If these still pass against the grouped counters, the regrouping has not changed what gets counted.